Three things about the saved register shared between programs are wrong. Checking whether another program holds the register can itself get in the way, so a program opening its link at that moment is sometimes refused. When a change cannot be written, the register should return to exactly what its files keep. If the files cannot be read back either, the register should be unavailable until they can, and the refused receipt should leave no trace. The error should name the file and give the system's reason. Finally, a program that only looked at the files while another program held them must not number receipts from that stale look once it takes over.

Today `ReadSavedState` takes the hold, reads the files, and lets go again. When another program holds the register, that program only gets a look at the files, and nothing makes the look be read again later. `TEmulatedRegister::HeldElsewhere` calls `TRegisterHold::HeldElsewhere` on the state path. I suspect that check briefly acquires the hold to test it, which would explain why a concurrent `Take` in another program occasionally fails. Reading the files is being moved into the register files' own `Take`, which reads again unless what this object let go of is still what lies on disk. `ReadSavedState` then only does a bare look when `Hold()` answers `PortBusy`.

To pin the first problem, I want a test with one thread calling `TRegisterHold::HeldElsewhere(FFile)` in a loop. Meanwhile the main thread 20000 times constructs a `TRegisterHold` and calls `Take` on it. No take may be refused. This only means something if `HeldElsewhere` truly takes nothing. I have to look at how it tests the lock and make sure it never holds what `Take` needs.

For the take-over I need a seam to act at the exact moment of the look. I'll add a callback on the emulated register, set with `SetLookedWithoutHold` and invoked right after the look. The kill test runs `receipt_seller` as a separate process, which prints each confirmed document number. Once the look happens, the test lets the seller confirm forty more documents and then kills it. It then sells through this program. The document number must exceed every number the seller was answered for. The reloaded files must also agree with their archive, meaning numbers run from 1 without a gap and the receipt count and income match. `StateAgreesWithArchive` already exists in this test file. I'm moving it into the shared helpers header so other test files can use it, adding the gap-free numbering to its comment, and adding a `CopyFiles` helper there too.

The unkept-change test currently makes the archive path a directory. It expects `StateNotKept` twice and then document 2 once the directory is gone. That no longer matches what we want. The register should fall back to its files, and a second call should not quietly try again against a half-applied state. The new scenario goes like this:
- Sell once successfully and save the state file's bytes.
- Replace the state file with a directory, so the files cannot be read back.
- Set a file size limit of zero, so every write fails with the system's `EFBIG`.

The first sale must answer `StateNotKept` with exactly "Состояние ККТ не сохранено в <archive path>: " followed by `qt_error_string(EFBIG)`. The next two sales must answer `PortUnavailable`, because there is nothing readable to return to. Only one error box may appear, and it must name the archive.

After the limit is lifted, the directory is removed and the saved state is written back. The next sale must be document 3: the shift's opening, the first receipt, then this one. So the refused receipt took no number. Reloading must show last document 3, a last sum of 100, and a state that agrees with the archive.

Edge cases to watch:
- A process under a zero file size limit may receive `SIGXFSZ`. I still need to check how the size-limit helper deals with that.
- `SetStatePath` must drop any stale bookkeeping. When links are already open, it must take the hold again, as every link holds it.
- A register that has never written a state file must write one before it appends journal lines, because those lines are made against a state file.